The multi-image view lets a record carry an image ID, but an owner has no way to hand over the picture for that ID. Records with an ID are treated as "obtained from the owner" and skipped by the background loader, yet nothing actually asks the owner for them. Owners that keep images in memory or a database, not in files, need the view to ask for each ID's bitmap and show a placeholder when none arrives.

Today LoadImageNow only goes by GetImageFileName: with no name it calls ShowWrongImage, otherwise it loads from the file. QueueLoad returns false for any record whose ImageID is >= 0 and that is not already pending or running, on the grounds that the owner supplies it synchronously, but no event exists to carry that bitmap. I am adding a public OnImageIDRequest callback taking the sender, the ID and a TPXBitmap to fill. LoadImageNow calls it first when the record has an ID and the event is set. A bitmap with positive width and height goes through SetImageBitmap. An empty bitmap, or one SetImageBitmap refuses, ends in ShowWrongImage and a false return. QueueLoad skips the queue only when the event is actually assigned. Without it, a record with both an ID and a file name still queues by name. So an ID alone no longer blocks loading, and the loader-thread test no longer needs its stray SetImageID line.

While in the header I am also adding two virtual hooks for later parts. GetMIO returns nullptr until a multi-image I/O component exists, which needs a forward declaration of TPixoranMIO. ShowPlaybackImage only invalidates for now, and UpdatePlayback calls it instead of calling Invalidate directly, so a transition engine can override it. The new test should check that QueueLoad returns false with PendingCount at zero, that ID 42's bitmap is stored, that an unfilled bitmap for ID 7 leaves the placeholder, and that the event saw exactly 42 then 7.